The test sources do not follow the project's formatting style consistently. Trailing comments sit at hand-picked columns, some initializer lists and long statements are wrapped by hand, and headers and namespace-closing comments vary in spacing and order. Every later edit to these tests therefore risks picking up unrelated whitespace churn, and any automated format check would flag them. The wanted outcome is that all test files, this canvas test included, match the formatter's output exactly, with no change to what any test checks.

In this canvas test file two spots drift from the formatter's style. In CanvasPen's LinesWalkEveryPointOfTheMajorAxis, the five line cases are written one per line. In CanvasNode's DrawsWithTheAlphaFlagAndLeavesFreshPixelsUnpainted, the trailing comments after the pixel assertions are pushed out to a hand-chosen column, and the comment on the half-white check sits far to the right of its statement. The other test files have the same kind of drift: comment columns, wrapping of long EXPECT_EQ calls and for loops, a struct written on one line, include order, and the spacing before "// namespace".

I want to run the formatter over the whole test tree and accept its output as it is, rather than hand-tune individual spots. Hand-tuning would just drift again on the next edit. So I take the formatter's packing even where it looks a little odd. Here it puts two line cases on each of the first two rows and aligns them in columns, and leaves the last case on a row by itself. The trailing comments on the pixel assertions end up aligned at a shared column two spaces after the longest of those statements, and the half-white comment sits two spaces after its code. The same rule applies in the other files, for example the byte table in the saved-variables test, which becomes column-aligned, and the moved unistd.h include.

The one thing I must guard against is any change in meaning. The cases vector still has to hold the same five start/end pairs and expected point lists in the same order. Every pixel value and bound in the alpha test has to stay as it is. There is no new behaviour to test. Success means the existing tests build and pass as before, and a second formatter pass changes nothing.